For a composite model, asking for a return level at a short return period, near one year, can have no answer. The days without a value in any class already push the day's non-exceedance probability above 1 − 1/T at every level, so no level solves the equation. Today this case is not handled. The level search has nothing to stop it, and the result is not reported as missing. The wanted behaviour is to recognise that no level exists. The summary, the CSV rows, the plots and the bootstrap intervals should then say so plainly, or leave that level out, rather than show a bogus number or hang.

Right now solveLevel looks for the x where logDayCumulative reaches the target. It first finds a lower bracket by stepping low down by width and doubling width each time, for as long as log F(low) stays above the target. As x goes far down, log F tends toward the sum of log(emptyShare) over the classes. That sum is the log of the share of days with no value in any class. If that floor is not below the target, the loop can never end. At best, low runs to −infinity and the bisection turns out garbage.

I'll compare that floor with the target before searching and return NaN when it isn't strictly below. I'll use NaN because compositeLevel already returns a double and callers can test it cheaply. A sentinel value or a status flag would mean reworking every call site. As a backstop against rounding near the floor, or classes with odd tails, I'll cap the doublings at 2100, which is past the range of a double. I'll also return NaN if low stops being finite. The negated comparison means a NaN floor also gives NaN.

Callers have to deal with it too. In resampleComposite, any resample whose level is NaN is skipped, so it doesn't enter the interval. The diagnostics, summary, CSV writer and curve plotting each need a NaN check. The header comment for compositeLevel should note the NaN case. Tests should cover a model with large empty shares at a near-one-year period returning NaN, a longer period still solving, and a bootstrap where some resamples have no level.